The analysis window can plot only the core annual climate indices. The sector indices (cold and warm day counts, degree-days, growing sums, multi-day precipitation maxima, spell and dual-spell counts) and the heatwave and coldwave measures are computed but cannot be viewed. Users want to pick any of them in the same index selector and get a yearly chart. Sector indices should look like the core ones, with points, a Sen's slope trend line and a trend subtitle. Each heatwave definition should show its five aspects by year. Titles should state the thresholds and lengths in use.

Today indexFigure builds a single-panel chart. It draws one value per year as points joined by a line, adds the Sen's slope line through the medians, and writes the trend figures into the subtitle, or says why no trend is estimated. All of it reads from analysis::Indices: firstYear, lastYear, years() and annual[i]. The figure name and title come from kAnnualIndexName and indexTitle. The y-axis title depends on whether the index is kGsl. None of this logic needs Indices itself. It needs a first year, a vector of yearly values, a trend and some labels.

Sector indices have the same shape: one yearly vector per index plus a trend from sectorTrends. Rather than copy the Sen-line and subtitle code, I'll move the body into an annualFigure helper in an anonymous namespace. It takes name, title, unit, y-axis title, first year, the annual vector and the trend. indexFigure and a new sectorIndexFigure become thin wrappers. The helper has no lastYear, so the x range ends at firstYear + years − 1. That equals lastYear when the vector length matches the span, which I expect Indices guarantees; it's worth confirming. When years() is zero I pass an empty vector and firstYear 0, so annual[i] is never relied on for empty data and the axis limits are skipped.

Sector titles need the option values: hddBase, cddBase, gddBase, rxddayDays, spellDays, dualDays. So sectorIndexTitle takes SectorOptions. It prints base temperatures without a decimal when they are whole, so a base of 5 reads "5 °C". Units vary by index: "% дней" for txgt50p, °C for the means, °C·дни for the degree-day sums, мм for rxdday, "случаи" for the dual-spell counts, and days otherwise. Every sector y-axis reads "Значение, " plus the unit. The name prefix is "sector_", so kGddgrown becomes "sector_gddgrown".

Heatwaves don't fit the one-panel helper. There are five aspects (hwm, hwa, hwn, hwd, hwf) per definition, and Heatwaves carries no trends here. heatwaveFigure therefore builds a taller figure with one panel per aspect. Only the bottom panel gets "Год" on the x axis. Each panel shows "Нет значений" when it has no valid value. Magnitude aspects are in °C² for the EHF and ECF definitions and °C for the percentile ones. The subtitle differs between the tx90/tn90 definitions (extended summer) and EHF/ECF (whole year). The window calls heatwaveFigure({}, d) only to get a title for the combo box, so with an empty Heatwaves years() must be zero. The year loops then do nothing and never index into values.

Elsewhere, the header gains the declarations, with default SectorOptions so the window can ask for titles without options. The window appends sector and heatwave entries after the core indices. It maps the combo index to the right builder and falls back to a core index when there is no series. The map clamps to the last core index. StationAnalysis needs sector() and heatwaves() backed by calendar thresholds.

A test should check the existing indexFigure expectations still hold. For sectorIndexFigure on gddgrown with gddBase 5 and one missing year, it should pin the name, the title "Сумма температур выше 5 °C (gddgrown)", the y title with °C·дни, four points with three valid, and a second series for the Sen line. For heatwaveFigure on EHF it should pin the name "heatwaves_ehf", five panels, values passed through, the °C² title, a note on an all-missing aspect, and "Год" on the last panel.